Several source files no longer match the project's formatting rules. Some lines run past the column limit, hand-aligned initializer lists and trailing comments have drifted out of line, and one wrapped ternary sits a column off. Running the formatter on any of these files rewraps unrelated code, so real changes get buried in whitespace noise and format checks fail. Bring the asset, album, message and API error sources in line with the formatter's output. The change should be whitespace and line breaks only, with no change to behaviour, messages or error codes.

Right now several statements in the asset handlers are written as single long lines. One is the `listOfAccount` call that builds the `AssetPage` in `listAssets`. Another is the range test in `coordinateProblem`, which checks for empty text, a `from_chars` error, a short parse, or a value outside plus or minus `limit`. Two more are the early returns in `createAsset` for `gfx::ImageFileType::Unknown` and for a failed `decodeImage`. The `kAssetPropertyNames` set is laid out in two rows with uneven padding, so "content_type" and "meta" don't line up. The `MetaField` list in the `for` loop hangs off the opening brace at a deep indent. All of this is longer or shaped differently from what the formatter now produces, probably because the column limit is tighter than when the code was written or because these files were never run through it.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next person to touch the file would get a noisy diff anyway. The point is that a format run over the tree is a no-op afterwards, so whatever the tool decides for wrapping is what I keep. That covers breaking after `=` for the page, breaking the `||` chain before the range clause, putting the `return` under the `if`, and moving the braced `MetaField` list onto its own indented line after `for (MetaField field :`.

The same pass touches the other sources, and they need to go in together or the check stays red. These are the `ApiError` declarations, whose trailing `// 140, HTTP 404`-style comments get realigned to a narrower column. They are the one-line `injectedFault` definition, whose braced body is split across three lines. They are the message handler's recipient parsing, field-name loop and long early returns, plus the off-by-one alignment of its `notYourAccount()`/`accountNotFound()` ternary. They are the album handlers' `Reply::ok` lambdas, their `assetNotFound` and `thumb_asset_id` returns, and a route registration. I still need to look at whether other files in the tree drift the same way, since a whole-tree check would catch them too.

Every edit has to preserve meaning exactly, and the spots I'm most careful about are the ones where wrapping crosses an expression. The `coordinateProblem` condition keeps its `!(value >= -limit && value <= limit)` clause intact, and breaking between `||` operands changes nothing. A brace-less `if` whose `return` moves to the next line still governs only that one statement. The nested `if` in the `MetaField` loop body isn't rewrapped at all. The strings stay byte for byte the same, including "its bytes are neither", "it does not decode", "it must be a number from " and the injected-fault text. Clients may match on them, and the numeric codes in the error comments must not shift.

I'm not renaming anything, reordering includes or tidying logic alongside the reformat. Mixing those in would make the change hard to review as whitespace-only. For the same reason I'll check that a whitespace-insensitive comparison of before and after shows nothing.

No functional test can tell the difference, so the existing handler tests should pass untouched. That includes asset listing, asset creation with bad coordinates and undecodable bytes, album updates with a bad `thumb_asset_id`, and message creation. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any reported change. That keeps the files from drifting back past the limit.